When the record file holds mostly lines that are not records, for example text or the line written when the records are cleared, the curve form loads and analyses it without comment. The user then sees a table and statistics that look normal. I want a warning in that case that says how many lines out of how many are not records. The file should still be shown.

Today LoadRecordFile returns nothing. It counts lines, sizes the table and fills each row through FillRow, but it never checks what a line looks like. Anything with enough separators fills cells like a download would. To warn, the caller needs two numbers from the loader: the line count it already computes, and how many lines are not records. So I make the loader return a small summary, and I add a line test that can be called on its own. A download line is number / number ; number : number ; number . number ; number . number. Each number may carry a leading minus and surrounding quotes, and a trailing semicolon is allowed. A comma decimal, three or five fields, an empty line, letters and free text are all rejected. The loader counts lines that fail the test while it fills the rows, so the text is read only once.

In FormShow, the load now goes into a separate RecordTable and is handed to m_table through a new replaceWith. That way m_table changes only once the load is whole, and the summary is available before analyse runs. The threshold sits in mostlyNotRecords on the summary, and I still need to check it. The unit test should pin down the accepted and rejected line forms and the counts returned. A form test should confirm that one warning box shows the exact message and that the table still holds the loaded rows.